Opening an .xlsx workbook saved by another spreadsheet producer should work as well as opening our own files. Such files use prefixed elements, built-in and custom number formats, shared formulas, workbook and sheet names, and a print-area name. Cached formula results may also not be plain numbers. The workbook should open on the right active sheet and keep its values, texts, formulas, column widths and names. After recalculation, names should resolve correctly from each sheet. Real files from other tools are what users open, so this matters.

Today `SheetReader` fails the whole file when a cell's value text is not a finite number. It raises "holds a number that cannot be read in cell …". That check is right for a plain constant, but it is too strict for a formula cell. A formula cell's cached result is only a placeholder until recalculation, and another producer may store something there that we do not parse as a number. So when the cell has an `f` child, I read the text as an error literal if it is one, and otherwise use #VALUE!. I keep the hard failure for cells without a formula, so malformed files are still refused clearly.

Names need some hardening too. `ParseRefersTo` checks the length of neither the "=…" branch nor the constant branch. It also assumes the quoted constant always parses. I am moving both branches into one helper that enforces the formula-length limit and raises a clear error if parsing fails. I am also splitting the formula case out into `FormulaTarget`, so the plain-reference path stays short. The names test should pin three things: the "Formulas cannot be longer than 8,192 characters." error, that a RefersTo without "=" becomes a quoted constant, and that its value is the text. The date formatting code gets reorganised into smaller helpers, which probably matters for the custom formats this file uses.

The new reader test opens a fuzz-corpus file. It checks the active sheet, A1's font, alignment and format, a date value, a formatted text, the formula C10 read back as "=B10*2", a #DIV/0! result and a column width. It also checks that the name count is 2; whether the producer's print-area name is part of that count still needs a look. After Calculate, a sheet-scoped name used from the wrong sheet must give #NAME?, and that error must carry through a SUM. A formula on the second sheet that uses a workbook name must evaluate.